The headers and sources of the SWORD import code do not follow the project's formatting: trailing comments sit in ragged columns, and some declarations and long lines are wrapped unevenly. Bring this file and its siblings into the project's formatter style so diffs stay clean and reviews stay readable.

In the Ladeauftrag struct, the trailing comments on quelle, grenze, erwartet, the schreibordner group and the gesperrt/fehler pair start at different columns. The formatter aligns trailing comments within consecutive runs of declarations. So I realign each run to the column its widest member needs. No member, type or default changes. The struct's layout and behaviour stay exactly the same, which is the point: only whitespace moves.

The same kind of pass touches the sibling header and source. It realigns the comments in Swordquelle and Angebotenesmodul, rewraps SwordmodulInstallieren and AuftragFuer, breaks over-long return lines, and sorts the includes. Those files also carry small real edits, such as the Mib helper going away in favour of a shared MibText and a new Sprachkern declaration, so they need a look on their own. For this file, no test is needed beyond a clean build and the formatter's check reporting no difference.